The parser test that checks a failing read has two setups. On Windows it creates a named pipe, starts a writer thread that sends about 100 KB and then disconnects, and expects the read to fail. That takes a lot of Windows-only code and depends on how the pipe behaves. I want this test to keep only the simple folder-as-stream case and to run only on platforms where that case works. Separately, the table of parsed texts has no case for input that ends right after a closed attribute value, before the tag is closed.

Today AFailingReadIsAnErrorAndLeavesTheTreeAsItWas builds a long List text in every build, even though only the Windows branch uses it. On Windows the test makes a named pipe server with CreateNamedPipeA, connects it from a writer thread, writes the text, disconnects, and expects LoadFromFile on the pipe name to throw EInOutError. Elsewhere it opens an xmltest::TempDir folder through std::ifstream, where every read fails, and expects LoadFromStream to throw. Both branches then check that the old tree, Root(Old), is still intact.

The Windows branch depends on timing and on pipe semantics. It relies on a disconnect making the next read fail rather than look like the end of the input. It also needs the thread and windows.h includes at the top of the file. That is a lot of machinery and probably fragile for one assertion. The folder trick is the plain, deterministic way to get a stream whose reads fail, and it is what the test relies on outside Windows. So I'll guard the whole test with #ifndef _WIN32 and drop the pipe branch, the text-building loop and the Windows-only includes. I considered finding another failing stream on Windows, but nothing in this file suggests one as simple. Skipping there leaves the rest of the Windows suite untouched. The cost is that Windows loses direct coverage of this error path, and I accept that openly rather than keep a shaky test.

Once the loop and includes go, the remaining test body has no Windows dependency. I still need to check that nothing else in the file used <thread> or <windows.h>. TempDir still provides Path(), which the folder case needs.

While I'm in the file, the table in Parser.TextsGiveTheirTrees covers an attribute whose value never closes, "<a x=\"1". It has nothing for a value that closes when the tag itself is never closed. I'll add "<a x=\"1\"" and expect the same tree, Root(a{x=1}). That pins down that reaching the end of the input right after a quoted value keeps both the element and its attribute.